The device-state setup for drawing text over a finished frame (alpha-blended glyph coverage in the diffuse colour, depth test always passing) is copied by hand in the script-watch message, the overlay and the loading screen. The copies can drift apart. All three should share one definition so that text blends the same way everywhere.

drawScriptWatchMessage sets its text states inline. It calls resetDeviceState, sets ZFUNC to ALWAYS, turns on alpha blending with SRCALPHA/INVSRCALPHA, and modulates texture alpha by diffuse alpha on stage 0. The overlay and the loading screen each have a file-local textStates() with the same eight calls. That makes three copies of one state recipe. A change to one, such as a different blend, would quietly leave the others behind.

I'll declare one setTextOverlayStates() in the font header, next to drawText, and define it beside renderTextLine. Then all three callers use it, and the two local textStates() helpers go away. I'm keeping it in the font module rather than promoting one of the local copies, because text drawing already lives there. barStates in the loading screen is a different recipe, so it stays as it is. Behaviour should not change, because the call sequence is identical and is still made at the same point in each caller. To test it, render the watch message, the overlay and the loading screen, and check that the text still blends over the frame in its colour with no depth rejection.